The options that set panel controls (--mode, --number, --field, --size, --division, --roughness, --rotation, --ratio-fixation) are each written out twice. They are declared once with their help text and range, and then matched again by name to work out the panel label and value text. Adding or fixing a control means editing several places that can easily drift apart, for example a flag that parses but never reaches the panel, or a range that disagrees with its help. I want each such option described once. The command line and the actions sent to the plug-in must behave exactly as they do today.

Today `addPanelOptions` registers each panel flag by hand into its own typed field of `PlantOptions`: `mode`, `number`, `division`, `field`, `size`, `roughness`, `rotation` and `ratioFixation`. Each has its own help string and, for some, a `CLI::Range` or `IsMember` check. Then `buildActions` walks `plant.parse_order()` and uses a long if/else chain on the flag name to pick the control label. It formats integers with `std::to_string`, doubles with `number()`, the switch as "on", and the mode as one of the item texts " Ground", " Point " or "Polygon". The problem is that flag, label, value kind and bounds live in two separate places.

I'll put them in one table of panel option descriptions, each holding the flag, control label, help, value kind (integer, number, switch, mode) and a minimum and maximum. A shared header holds this so other code can use it too. Registration loops over the table. Instead of typed fields, each parse stores the value already turned into the panel's text in a `std::map` keyed by flag. `buildActions` then only has to look the flag up and send the label and stored text. I could keep the typed fields and table-drive only the label lookup. But formatting would still be spread out, and the two halves could still disagree. Keeping the panel text at parse time means formatting sits next to the value kind. `controlAddress` is related panel knowledge, so it moves out of the plant-job header into the new one. This file does not yet include that header, so it needs the include added. Its other callers probably need their includes updated, which still needs a look.

The callbacks capture a reference into the map. That holds because `std::map` never moves its elements, and I take `values[option.flag]` before registering, so the entry always exists. That also makes the later `.at(name)` safe. The lookup key is the subtle part. `parse_order()` gives options whose `get_name()` must equal the table's flag string exactly. So each table flag has to be a single long name such as "--mode", with no short alias in the same string. `findPanelOption` must compare against that same string. Plant and preview may share one `PlantOptions`. That is fine, because only one subcommand parses per run.

The range check applies only when `minimum < maximum`, so controls without bounds give equal values. Division keeps 1 to 8, roughness 0 to 100 and rotation 0 to 360. `CLI::Range` with doubles still validates integer input. The mode keeps `IsMember` over ground, point and polygon. The new `modeItem` helper has to produce the same padded item texts as before, or the plug-in won't match the item. For a repeated flag, the callback overwrites the stored text, and every occurrence in parse order emits an action with the final value. That matches the old behaviour, which also read the last value.

Help text moves into the table. I should carry over the existing wording, including the panel defaults, so `--help` stays informative. The `--plugin`, `--set`, preset and layer options are not panel-table entries and stay hand-written.

Tests should pin down the action list for each flag: label plus text, including the three mode items and "on" for ratio fixation. They should check the number formatting of a double such as --size, and that out-of-range --division or --rotation values give a usage error. They should also cover that unknown mode words are rejected and that a repeated flag yields its last value. The unlabeled profile sliders should still resolve through `controlAddress` to the same addresses.